The recorder now wraps its control connection in TLS: it opens with StartTls and then sends its challenge inside TLS. Our client session still writes and reads plain frames on the control socket, so it can no longer talk to an updated recorder. The client needs to carry the control link inside TLS and check the recorder's key against a key remembered for that recorder. Callers should be able to supply that check. If the key has changed, the window should be told, and the presented and remembered fingerprints should be available to show. A protocol version mismatch should be reported as its own case rather than as a plain link close. The session also needs the media key both ends agree on.

Today `NetSession` keeps its own outgoing byte queue, `m_outgoing`, with a sent offset, `m_outgoingSent`. `Transmit` appends frames to it, `WritePending` and `SendLeftoversAndBye` push it to the socket, and the poll loop asks for POLLOUT while it is non-empty. `ReadControl` hands whatever `recv` returns straight to `m_protocol->OnControlBytes`. Nothing in that path expects a handshake, so an updated recorder's StartTls and TLS records reach the frame decoder as if they were plain frames.

I will let a client-side `nettls::SecureLink`, created in `Create`, own the ciphertext. `Transmit` hands plaintext frames to `m_link->Send`. The write paths send from `m_link->Wire()` and call `ConsumeWire` for whatever the socket took. The poll mask looks at `Wire()` as well. The alternative would be to keep `m_outgoing` and copy the sealed output into it. That leaves two buffers that can disagree about what has gone out, and handshake records would have to be fed into the same queue anyway. So `m_outgoing` and its bookkeeping go away. `Transmit` ignores a refused `Send`; a link that refuses has failed for good, and that shows at the next read.

Reading changes more. Each chunk from `recv` goes through `OnWireBytes` into `m_plain`, and I must drain all the plaintext it yields right then, because no poll event will report plaintext still sitting inside TLS. The first time the link reports `Ready`, I run the key check once, guarded by `m_keyChecked`, before any plaintext reaches the protocol. That step exports the media key under a fixed label and takes the peer fingerprint. It asks the `HostKeyVerifier`, if one was given, about the recorder's dotted address and port. If the verdict is not Trusted, it stores the presented and pinned fingerprints under `m_keyLock`, notifies the new host-key-changed code, and stops reading. No verifier means the key is accepted. `Notify` must count the new code as ending the link, like the other terminal codes. When `OnWireBytes` reports failure, I still deliver any plaintext it produced first, then map the failure: `VersionMismatch` becomes the version-mismatch notification, anything else becomes link closed.

Some edge cases follow. `Create` computes the dotted address with `inet_ntop` and clears both stored fingerprints. It resets `m_keyChecked` and zeroes `m_mediaKey`. If `ForClient` fails, it closes and returns false, as it already does for a bad socket or wakeup. `Close` only sends leftovers and Bye when the link exists and is `Ready`; before the handshake completes there is nowhere to put a plaintext Bye. It also drops the link. The fingerprint getters take the lock because the window thread reads them while the I/O thread writes them.

`ServeLink` still counts one expected answer from the recorder at the start. Only its comment needs updating, since the first thing the recorder sends is now StartTls plus the TLS handshake, not the challenge alone. Callers of `Create` need the new verifier argument. That probably means the UI code that builds sessions and handles notification codes needs a look.

Tests should use the scripted recorder in its TLS mode. They should pin a normal login across the handshake, and a changed key producing the host-key-changed notification with both fingerprints readable afterward. They should cover no verifier meaning acceptance, and a version mismatch surfacing as its own code. They should check that a Bye goes out on close only after the link is ready. One more case matters: a recorder message arriving in the same read as the end of the handshake must still be delivered, without waiting for another poll.